Sorting a string grid by column is slower than it needs to be. Each comparison fetches a cell's text and its type separately, so the cell storage is searched several times per cell. Sorting large grids should do less work per comparison and give the same order as before.

Right now CompareCells in TExStringGrid calls GetCellText for both rows and, under ssAutomatic, GetCellType for the first row. Each of those probably searches FCells again. For the common case, a cell with no TCellProperties object attached, I want to read the stored text and the object with one search. TStringGrid therefore needs a const accessor that finds the FCells entry for StoredKey(aCol, aRow), returns a pointer to its Text (null when the cell is absent) and gives back its Object through an out-parameter. The derived grid can then decide whether the fast path is valid.

The fast path cannot run when a TCellProperties object is attached, when OnGetDisplWideText is set, or for column 0 under HotmailRowSelect. In those cases I fall back to GetCellText and GetCellType. On the fast path I should still call DoGetDisplText for rows below NormalRowCount() and report ctEmpty, which I assume matches GetCellType for a cell without properties. Indexes outside StoreColCount() and RowCount() must skip the search. Tests should compare the sort order before and after the change with display-text handlers, checkbox cells and empty cells present.